On Windows, the CLI's simulate command writes raw UTF-8 with bare LF through fputs/fputc. A Windows console then shows Polish text garbled, and the line endings differ from those of other Windows text. Output from simulate should display correctly and end lines the way the system's text files do, the same as the other CLI commands. This includes the JSON mode.

Today simulateCommand has a local print helper that converts the QString to UTF-8, calls fputs, then adds '\n'. The JSON branch bypasses it and writes the QByteArray from sim::resultJson directly with fputs plus fputc. On Linux that is fine. On Windows the bytes reach the console without regard to its code page, and newlines are LF only, so diacritics break and redirected output doesn't match the CR LF the tests now expect. The other CLI files are switching their own out/err/print helpers to a shared platform::writeLine from ConsolePlatform.h. I'll do the same here by making print a thin forwarder. That keeps badUsage, the trace lines and the summary untouched. The same header also has to be added to this file's includes.

For JSON I won't add a byte-level variant. Instead I'll decode the result with QString::fromUtf8 and send it through print, so one path handles encoding and line endings. The cost of the round-trip is negligible. A test should pin the raw bytes of simulate output on Windows (CR LF) against Linux (LF), and check that the JSON still parses.